On a fresh install the PC clock gets no automatic correction until a whole schedule period has passed since the first start, and by default that period is a week. During that week the clock can be visibly wrong, and the receiver status says nothing about it. The user needs a status line that tells them the clock has never been corrected, how far it is ahead of or behind GPS, and that they can set it right away with "Correct PC Clock Now!".

Right now `receiver_issues` collects link, pulse, gpsd and pre-step causes from a `ReceiverFacts` snapshot, and `receiver_facts_now` fills that snapshot in. Nothing in the snapshot says whether the clock has ever been corrected or how far off it is, so no cause can report the first-week gap. The scheduler probably counts the first correction from the first start. `correct_time_jd_prev` stays below zero until a correction happens, so I read `never_corrected` from that and take `offset` from `clock_offset_now()`. This reuses the existing offset measurement instead of starting a new one.

The new check sits with the other cause checks and raises a `never_corrected` issue carrying the signed offset. It stays quiet in several cases. It stays quiet once a correction has been made. It stays quiet when `correction_requested` is already set, because the user has already acted. It stays quiet when the offset is not valid. It stays quiet when chrony is delivering samples, because chrony steers the clock itself. It also stays quiet when the offset magnitude is at or below `kNmeaOffsetUncertaintyMs` converted to ns. A sentence-only measurement cannot honestly claim a smaller error, so the threshold has to use the magnitude, not the signed value.

Other parts need to change with it. `ReceiverIssue` needs an `offset_ns` field, and the aggregate in `issue()` has to initialise it. `ReceiverCause` needs the new enumerator. The text layer has to say "behind" when the value is positive, meaning GPS is later than the PC clock, and "ahead" when it is negative. Tests should pin down each suppressing condition, the exact boundary at the uncertainty threshold, and both signs of the offset.